The finishing search on levelled boards tries up to three turns with growing budgets, and every turn orders the jumps the same inward way, only rotated by symmetry. Boards that the first two turns cannot clear are mostly ones that this order leads astray in its first few jumps. So the third turn spends its large budget on the same kind of mistake and then falls back to a long search down. The third turn should try a different kind of ordering near the board asked. It should clear more of these boards within a smaller budget, leaving fewer for the slow last resort.

Today the loop in reachesGoal picks a rotation of the inward jump order per turn (turn % kSymmetryCount when levelled). It uses kPositionBudgets of 2^15, 2^19 and 2^21 positions against kLevelBudgets of 2^12, 2^16 and 2^17. Within reaches, the children one jump on are built in the order the jumpOrder_ gives them, each with its key and its bounds_ entry prefetched, and they are tried in that order. Rotating the order by symmetry changes little when the trouble is the kind of order. The boards that survive two turns are mostly ones where the inward order makes a wrong early choice, and near the top an early wrong turn costs a whole subtree.

I want a second kind of order: try first the child boards with the most open jumps. A board with more moves left is more likely to keep going. I only want it near the board asked, where a wrong turn is dearest. So I gate it on the third turn (kMostOpenFirstTurn = 2, levelled only) and on pegs being at least levels_->top() + kMostOpenFirstAbove, with 14 as the margin. Deeper down, the inward order and the bounds table keep working as before. Using it already in the second turn would lose boards the inward order clears there, so it stays off then. With the new order doing better in the third turn, I cut that turn's position budget from 2^21 to 2^20. I also rewrite the comment above the budgets to describe the new sequence.

The sort itself belongs next to the jump masks. It counts open jumps per child board and does a stable insertion sort on the span of children, which holds at most one child per jump. It must be stable so that ties keep the inward order and the search stays deterministic. The search also needs a mostOpenFirst_ member, set each turn.

A test should pin down that the reordering keeps every child exactly once and never doubles one. It should also check that the open-jump counts never rise along the sequence, and that children with equal counts keep their original relative order. It can check this on random boards taken a third of the way into random games against openJumps and afterJump.